When the report is saved, its folder is resolved by path again and again. The question about overwriting, the report file and each icon file it names each look the folder up anew. If a name on the way to that folder is swapped for another while the save runs, these pieces can land in different places, and the report can end up naming icons that are not beside it. The whole save, including every icon write, should concern the one folder the user chose, found once.

Right now ReportDocument::generate and exportImage take the image folder as a string. exportImage joins it with the digest name, normalises the result, lstats it, and hands the full path to writeImage and replaceFile. QivReport::OnButtonsaveClick lstats the chosen path, asks about overwriting, and then passes the path to saveReport, which derives the folder with folderOf(path). Every step resolves the path from scratch, so each one can reach a different directory if a component changes in between.

The fix is to resolve the folder once into a held folder, which is an open descriptor plus the entry name, and pass that object through generate, exportImage, writeImage and replaceFile. The lookups become fstatat with AT_SYMLINK_NOFOLLOW relative to the descriptor. That keeps the existing rule that a link is replaced, never followed, without going back through the path. replaceFile takes the held folder and a bare name. Error reporting still needs a readable path, so FFailedImagePath comes from folder.pathOf(name). The save button has to handle the case where the folder cannot be held, and it shows a save error before asking anything. The string overload QivReport::exportImage goes away, and the Paths.h include in the document source is probably no longer needed.

The tests must follow the new signatures. generateInto, the direct exportImage call and the forked replaceFile call each wrap their folder string in Files::HeldFolder::folder. The existing expectations should still hold: digest-named files are written once, a link is replaced rather than followed, and a report saved into the raising user's folder is owned by that user.